Stepping through the score library one page at a time feels slow. Each step decodes the page's JPEG from scratch, even when the user has just looked at it or is about to move to the next page. Stepping forwards or backwards should show the neighbouring page at once. A batch export that walks every record should not redraw the main window's picture for each score it passes.

Right now showCurrentPicture reads the picture field and hands LoadPicture() straight to Image1. The PictureArea keeps only the last decode, and only when the data and scale match. Any step to another record therefore pays for a full decode. The picture area is getting a PictureCache, so this window owns one, gives it to Image1 through setCache, and keeps it ready. After showing the current page I queue a zero-delay single-shot timer that decodes the rows at RecNo()+1 and RecNo()-1 through Image1->prepare. That lets the visible page paint first and does the extra work when the window is idle. A pending flag keeps a burst of data-change events from queueing the timer more than once. I read the neighbours with RecordSet::PictureValueAt rather than moving the cursor, because moving it would fire DataSource events and change what the user sees.

Edge cases: the first and last rows ask for out-of-range neighbours, and PictureValueAt returns empty for those and for picture-less records. A bad or unreadable neighbour must not bring up an error that nobody asked for, so I swallow the exception and leave the report to the step that actually shows that page. A pause flag makes showCurrentPicture return early so the export dialog can walk every record without drawing each one. A test should check that a step to an adjacent page hits the cache, and that a corrupt neighbour produces no message until it is shown.